The catalog store currently offers every operation twice: a quiet version that hands problems back to the caller, and a same-named version that shows them to the user itself. That is why the store needs the message sink when it is constructed. The duplication invites mistakes: a caller can pick the showing variant in the middle of a larger action and the user gets several messages for one action. The store should show nothing at all. The caller should decide when to tell the user, once per user action. File-change notifications must behave exactly as they do today.

Right now CatalogStore is built from a TextFiles and a Messages. Each read comes in two forms. getAllDirMap() shows its own problems. getAllDirMapQuietly(problems) adds them to a StoreProblems instead. Writes work the same way: writeAllQlrDbDir shows a failure, while writeAllQlrDbDirQuietly returns the outcome, meaning the key, the file and the reason. The header comment describes this pairing. The tests in this file use both halves. The notification test calls the showing writes. The failure test loops over the Quietly writes and then checks that "the named operation shows the same outcome, once".

The store can show a message from deep inside an operation, and that is the root of the problem. It is how one user action can end up producing more than one message. Searches already work around it by collecting problems and showing them at the end. I want that to be the only model. Every operation reports into a StoreProblems or returns its outcome, and the caller tells the user. The Quietly suffix then means nothing, so the plain names keep the quiet behaviour. The store drops its Messages dependency and gets an explicit single-argument constructor.

I could instead keep the showing wrappers and only remove the Messages argument, but then they would have no way to show anything. I could also keep both forms and deprecate one, but that leaves the trap in place. Making reads take a StoreProblems& and writes return their outcome puts the telling in the caller's hands everywhere. Helpers that used to rely on the store to speak, such as moveIndexes and deleteContents, now need the Messages passed in explicitly. That is why those calls pick up fx.core->messages. A write outcome also has to carry what it has to tell even when the write succeeds, so the caller still reports it.

The edge cases are mostly about ordering and count. In the data-safety test, reading an index file that is a directory records Err006, and the refused append then yields Err008. Once the caller reads the id first and then tells the write's outcome, the user should still see exactly those two keys, in that order. In the same test, a folder file that is too large should still give Err002, then Err005, then Err004. A search over several unreadable index files must still produce exactly one message, Err006, naming the first file with its strerror reason. The quiet description search must still hand each file's problem back once.

For the tests, the fixture needs a compact way to stand in for a real caller. I plan two forms of a single helper. Called with no arguments, it gives a problems sink that the fixture tells the user about. Called with a write outcome, it tells that outcome and passes back its success, so assertions still read as booleans. Every read in these tests then takes fx.told(), and every user-level write is wrapped in fx.told(...). The failure loop simply calls the plain write names, because those are now the quiet ones. The test and its comment lose the word "quiet".

This test file still has to pin down several things. The heard notifications come out exactly as before, with the target index file first and the source second after a move. Each of the four writes, under each failure mode, returns its key, its path and its reason, shows nothing, notifies nothing and leaves the index file's bytes untouched. Finally, once the caller tells an ENOSPC write failure, the recorder holds exactly one message. That message is Err004, and its text ends with the folder file path and the strerror text in parentheses.